VELMORA_BARB_WIDTH handles bad values unevenly. A huge number falls back to 1 instead of 8, and rejection messages can quote a range far beyond what the setting accepts. Every value above 8 should give 8, and every rejection message should name the range 1 to 8.

Right now barb_width_setting reads the variable with settings::whole_number, using a bound of 1 to the uint32 maximum and trimming the text. With no value it returns kDefaultBarbWidth. A value above kMaxBarbWidth is reported through name_invalid with the form 1 to 8 and clamped with std::min. The result is two tiers. A number past the uint32 range probably fails inside whole_number, so it falls back to 1. A 0 is probably rejected by that same call, whose message names the wide range rather than 1 to 8. Only a value from 9 up to the uint32 maximum gets the clamp to 8 and the proper message.

I plan to replace this with settings::held_whole_number bounded 1 to kMaxBarbWidth. As I understand it, that helper holds out-of-range values at the nearest bound and names them with the narrow form. That replaces the hand-built second check. I still need to confirm it treats an overflowing number as too large rather than unparsable. I also need to confirm it trims the text, since the old call passed Trim::Yes and the new one gives no trim flag. The header comment then describes the 1 to 8 range, 0 or unparsable giving 1, and larger giving 8. Tests should pin "0", "9", a number above 4294967295, "+3" with surrounding spaces, and the wording of each message.